Our sources sit in one flat folder, and each file includes project headers by bare name, such as "Skin.h" or "AccountSession.h". We want them grouped by area (account, app, controls, service, shared and so on), with every include naming the header's folder. That makes ownership clear and keeps bare names from colliding as the code grows.

Today this dialog source includes its own header and eleven project headers by bare name. Which file each name reaches depends entirely on the include search path. Once the headers move into area folders, those bare names only resolve if every folder is added to the search path. That hides where each dependency lives and lets two headers with the same name shadow each other. Some files already write "stores/LoginStore.h", so root-relative paths fit a convention the code already uses.

I'll rewrite each include as a path relative to the source root. I'll keep the file's own header first and re-sort the project includes alphabetically by their new path. The set of headers stays the same, so behaviour should not change. The same edit has to reach every file that includes a moved header; several sibling dialogs already need it. The headers themselves probably include each other by bare name too, so they still need checking. The build must put the source root on the include path and probably drop the per-folder entries, so a leftover bare include fails instead of resolving by accident. The real test is a clean build, plus a search that finds no remaining unqualified project includes.